In the device information popup, the version line now shows a string like "SW_KWX7_2.3.1 GUI_U1.0.10". That is longer than the value column is wide, so the label wraps and the second half falls into a row that is clipped and never shown. Users then can't read the full software and GUI versions. The whole version text should fit on the single visible line.

The value labels in device_information_rows all begin at x 177 with a width of 290, and they are right-aligned. The version label was sized when its text was a short date like "20231214". The combined "SW_<version> GUI_<version>" text needs about 300 px in MiSans 24, which is more than 290. LVGL therefore wraps it, and the label is only 31 px tall, so the second row is cut off. I can't just make it taller, because the popup has fixed row spacing. Shrinking the font would make this line look different from its neighbours. Because the text is right-aligned, the simplest fix is to extend the label to the left. I'll move x to 97 and make it 370 wide, which keeps the right edge at 467, the same as the other values. I still need to check that the widened box doesn't cover the version caption label at that y.

The test should open the popup, lay out the label, and measure its text with lv_txt_get_size using the label's own font and letter spacing and no width limit. It should then assert that the width is no more than lv_obj_get_content_width. That catches any future version string that overflows again.